When the program points its data path at another folder for a while, for example a check on the program folder or a restore's staging folder, and then switches back, the gate reopens whatever now sits under the data path's name. If a colleague has meanwhile renamed the data folder and put a new one in its place, the clerk's writes go into the colleague's folder with no notice. A data path switched away and back should return only to the folder it held before. Otherwise writes should be refused with the usual notice until the clerk gives his word. A switch away and back with no change in between should stay quiet.

Right now heldRoot treats any new text from the provider as the program setting a data path, and calls openHeld on it at once. The gate keeps one root, so switching to "home" drops what it knew about the data folder. Switching back opens the data folder's name afresh. A rename-and-mkdir by the colleague during that window goes unseen. The view also counts as valid only while fd is valid, so a replaced root with no fd gives no identity to compare against. I will keep a short list in Gate of the roots left behind, each with its id, parentId, name and replaced flag, capped at 4. When a text comes back that is on the list, I open it and compare. If it was already replaced, does not open, or has a different id, and no OwnDataRootChange is alive, I mark it replaced and restore the old identity so writes get the refusal. Either way the entry goes off the list. The view must also count a replaced root as valid.

reopenDataRoot is the clerk's word, so it drops the entry for the configured path, or clears the whole list when there is no path (a new run). setDataRootProvider clears the list too. The restore's DataPathOverride probably has to call reopenDataRoot, because it really does create a new staging folder under a name it may have used before. The test sets root to the data folder, switches to home, has the colleague rename and recreate DATEN, then switches back. It checks that mkpath is refused with linkRefusedCode, that the refusal text names the root, that nothing lands in the new folder, and that there is one notice. After reopenDataRoot a plain switch away and back stays quiet.